The write-through crash test for the data file and its free-space index only checks that each header's counts (free pieces, keys) stay within one of what a walk of the leaves finds wherever the writes are cut. It never checks what the headers hold once a store or erase has finished its writes. A header that is stale or wrong between calls, such as an old serial, a wrong logical or physical end, or a count that was never written back, would pass. The test should also require that, at every point between calls, the on-disk headers match what the engine itself reports.

Today the test runs 600 random stores and erases to build a base image, then closes and reopens both files and logs the writes of 150 more calls. It replays those writes one at a time onto the saved image. After each write it compares the entry count read from the headers with a walk of the leaves and allows a difference of at most one. It also counts cuts where a second change shows while the header still lags the first. Nothing ties the replayed image to the engine's own state, so the headers only have to agree with the leaves, not with what the engine believes.

The engine's view is available at the point it matters: right after each call returns. There I can read SerialNumber(0), GetFileInfo(0, 10) and GetFileInfo(0, 11) minus one, which by the comment I mean to write are the logical and physical ends, and KeyCount for both files. I record these with the number of writes logged so far. To do that inside the run lambda, the write log has to be declared before the lambda instead of after the first run. The 600 unlogged calls also record entries that mean nothing for the replay, so I clear the record after reopening, just before the logged run starts.

During the replay, whenever the number of writes applied equals a recorded position, I read the header fields out of the image and compare them with the recorded values. For the data file that is the 32-bit little-endian words at offsets 20, 8, 0 and 24, and for the index the word at offset 24. I do the comparison through a small stateful helper that keeps its own cursor into the record. It is called once before any write and once after each write. That way I check the engine's state at every call boundary without a second pass.

There are edge cases. Several calls can end at the same write count, for example an erase of an absent key that writes nothing. So the helper has to advance through every record at that position, not just one. Calls that finish before the first logged write are covered by the call with zero. The occasional spit-and-reopen inside the replay writes the image back to disk, but the comparison reads the in-memory image, so it is unaffected. I use EXPECT rather than ASSERT and tag each failure with the call number, so one mismatch does not hide the others.

The encoding work elsewhere probably changes which bytes reach the index file, which is a good reason to tighten this check now. What the test should pin down is simple. At every quiet point the serial, both ends, the free-piece count and the index key count on disk equal the engine's, while the existing mid-call tolerance of one stays as it is.